The Portuguese message shown when Windows refuses to open a serial port is split into literal fragments at awkward points, including a fragment holding only "desconecte e ". The displayed text is correct, but the source is hard to read and edit. It should be regrouped so each literal is a meaningful piece of the sentence, without changing the user-visible text.

`describeRefusedOnWindows` builds its message from adjacent string literals inside `QStringLiteral`, then fills in the port with `.arg(port)`. The second paragraph is broken badly. The `\n` sits mid-literal, right before "Feche o programa…". A tiny fragment "desconecte e " stands alone, and the next literal starts with "conecte de novo". This probably comes from an automatic line rewrap. The concatenated string is fine, but anyone editing the wording has to piece it back together.

I'll end one literal right after the `\n`. Then I'll rewrap the remaining sentence into two literals, breaking between words at normal widths. The key thing to check is spacing at each join: "usa, desconecte e conecte de novo o " keeps its trailing space before "adaptador e confira-o…". That way the final text stays character-for-character the same. A test comparing the result of `describeRefusedOnWindows` against the full expected string, including the newline and `%1` substitution, would confirm nothing changed.